The header comment for the stored-document condition check keeps a long "Decisions" list. Those notes explain why specific lines behave as they do: the empty path, a top-level scalar that wraps a container, and damaged bytes. Far from that code, they are easy to miss and can drift out of date. The rationale should sit next to the lines it explains, and the header should stay a short summary.

Right now `lookup` checks `codec::root_raw(stored)`, requires an object, and follows the path with `codec::find_path_raw`. It counts a failed `convert_raw` as Missing. The reasons for these choices live only in the header's decision list, while `field`'s early kUndecided on an empty path has only a short comment of its own. I am moving each note next to the code it explains. At the `root_raw` call I say that a top-level scalar whose entry is a container (never written here, but accepted on reading) is navigated the way the decoder reads it. On the `convert_raw` result I note that damaged bytes count as missing because the document fails to decode anyway. In `field` I extend the existing empty-path comment: the empty path is the whole document, as in `matches_value`, and not a member named "".

The header then shrinks to a short summary. It keeps the empty-path answer of 2 and the damaged-bytes rule, and drops the separate list. The list's note on JSON-text payloads read with `codec::extract_field` goes from the header altogether, and I probably need to check whether the JSON-text path still documents that reading near its own code. No behaviour changes, so the existing tests are enough.